A server that is stopping can sit blocked while writing to a slow client, because only reading notices a stop. Writes should also hand control back regularly so a stop is seen. The limit refusal's sending behaviour should be documented, and unneeded load counters dropped.

The server already bounds how long ReadClientLine blocks: it reads in slices of kReadSliceMs, 1000 ms, so a stop is noticed between slices. Writing to a client has no such bound, so a client that stops draining its socket can hold a worker past a stop. I want the send path, SendToClient, to work in the same slices and reuse kReadSliceMs rather than add a second constant. A separate send timeout looks tempting, but it would not help a stop get noticed. The comment on kReadSliceMs should name both functions. A partial write that spans several slices must resume where it left off, not resend from the start.

ClientLimitRefusal is a special case. Its text goes out in one attempt without waiting, and nothing the client sent is read first. Its header comment should say so. I will also sharpen the CurrentWait comment to cover HTTP keep-alive and kTernStressedKeepAlive.

BusyCount and QueuedCount look like they have no callers left. I still need to search the project before removing them along with QueuedCount's m_QueueLock guard.

Tests should cover three things. A send to a client that reads nothing must return soon after a stop. A large send to a slow reader must still arrive complete. A refusal must never block.